When a modification link is followed to an act whose stored text is damaged, the failure goes unhandled and nothing sensible happens: no window appears and the user is not told why. We want such an act to open no window, and the underlying reason, for example a zlib error, to be shown in a message.

Today `StructureViewing::OpenAct` locates the act by `IdAct` in `tblActeNef` and then calls `main_.act_windows().Open` with the anchor and the title converted from CP1250. When the act's compressed text is corrupt, building its page probably throws a `std::exception` somewhere inside `Open`. Nothing in `OpenAct` catches it, so the exception escapes into whatever called it, which here is a link click in the modifications view. I will wrap both the locate and the open in a try block. On a caught exception I will call `ReportError(&main_, e.what())` from corvanex.h, so the message box is parented to the main window, and then simply return, with no window left behind.

I am catching here rather than only at the click handler because `OpenAct` is the single point every caller goes through. The header comment will say that an act which cannot be shown is reported. The handlers in ModificationsView and TformStruct get their own guards as well. For the test, I will corrupt `CompText` for act 2, follow "leg 9", accept the modal box, and assert that its text mentions zlib and that zero windows are open.